Several source files in the cell-value and reference code don't follow the project's formatting rules. One-line function bodies, a chained comparison ternary and a single-line while loop all need reformatting, so every formatter run produces noise. Separately, the type selection in CCCellValue::Write mixes an enumerator with a narrow integer in one conditional, which draws a compiler warning. I want the files formatted to the style and that warning gone, with no change in behaviour or in the archive format.

The formatter now puts every function body on its own lines. It also aligns the arms of a nested conditional one per line and moves a loop body off the header line. So the one-line bodies in CCCellValue need expanding: the default constructor, the destructor, the no-argument Set and Set(const CCNumberFormat&). The same goes for the companion files: SetBool, the string-comparison ternary in EvalTexts, the digit loop in PrintCellA1, and CCRCRef::Contain and Write. None of this touches logic. I'll apply the formatter as a whole rather than hand-edit, so the result matches what future runs produce.

In Write, the type byte comes from m_type when it is at most CV_REF, and falls back to CV_EMPTY otherwise. The two arms probably have different types: m_type is likely a small integer field, and CV_EMPTY is an enumerator. The compiler complains about the mixed types or the implicit narrowing. Casting the CV_EMPTY arm to uint8_t makes both arms agree without touching the comparison or the value stored. I prefer that to casting the whole expression or changing m_type's declaration, which would spread into other code. A test should pin down the archive bytes. Writing values of each type up to CV_REF, and an out-of-range type, should give the same byte stream as before and read back correctly. A clean build should show the warning gone, and a formatter check should leave these files untouched.